The BK-tree search benchmark compares the tree against a brute-force baseline. That comparison is unfair today. The baseline takes the edit distance between the heard word and every term's lowercased text as raw strings. The tree itself compares words as characters that are split once and stored in its nodes. So the two sides of the benchmark measure different work, and any speedup it reports is misleading. The baseline should do the same comparison the tree does: the lowercased heard word, split into characters once, measured against each term's characters split ahead of time. It should return the same matches as before.

Today `scan` loops over `f.terms` and calls `StringUtils::levenshteinDistance(word, term.textLowercased)` on two strings. It keeps each term whose distance is within `searchBound(word)`, which is at most 3. The tree is built from the same terms in `searchFixture`. By the file's own description its nodes keep each term's characters already split. The baseline therefore pays for splitting the strings on every comparison, while the tree does not. It also never lowercases the heard word, so it may not compute what the rescorer's search computes. The benchmark is then not weighing the tree's pruning against a fair scan.

I want the baseline to run on the same representation. In the fixture I split each term's `textLowercased` with `StringUtils::characters` once, when it is built, and store the result in a `termCharacters` vector that runs parallel to `terms`. In `scan` I lowercase the word with `platform::text::lowercased`, split it once, and compare it by index against `termCharacters[i]`. That calls the overload of `levenshteinDistance` that takes character vectors. That overload probably exists already, since the tree uses it, but I should confirm its signature. I keep pushing `f.terms[i].textLowercased` into the results so the output type stays the same. One alternative is to read the split characters out of the tree's nodes. That would tie the benchmark to the tree's internals, so a separate precomputed vector is cleaner. Splitting inside the loop would keep the unfair cost in place.

Some details need care. The heard words come from `letter('a','z')` mutations and from syllable words, so they are probably ASCII lowercase already. Lowercasing should then change nothing, but it keeps the baseline correct for other inputs. `searchBound` still takes `word.size()` in bytes. That matches the current behaviour for ASCII, and I leave it as it is. I need to include the header for `CaseMapping.h`. The header comment for `BM_BkSearch_Baseline` should say that the distances are taken on characters split once.

For checking, both benchmarks should still find the same set of terms for every heard word. The tree search and `scan` should return identical matches on the fixture, perhaps asserted once while the benchmark is set up or in a unit test. Otherwise the timing comparison means nothing. I should also check that `termCharacters` has the same size and order as `terms`.